Drawing many small quads is slow, and slowest on software GL drivers. Every flush allocates new storage for the whole vertex and index buffers. Every quad routed through the texture atlas repeats hash lookups, even in long runs of the same texture. The batch path should stop paying both costs per draw and per quad.

Today flush calls BufferData on the vertex and index buffers on every draw. A software driver then allocates storage of the full size each time. Instead I keep, in GpuState, how many bytes each buffer's storage holds. Storage grows only when a batch exceeds it, to at least double its old size, and otherwise BufferSubData writes over it. That means adding BufferSubData to the driver's function list. Orphaning with BufferData was the obvious alternative, but orphaning is exactly the allocation I want to avoid. A test should check that a second, smaller flush makes no BufferData call and that a larger one grows the storage.

atlas_route looks up s.textures and then s.atlas for every quad. I cache the last texture, its sampling, its TextureInfo pointer and its AtlasEntry pointer. A hit still has to compare versions. A non-origin copy stays valid only when the quad is unprojected and texel-aligned. Any event that can free or invalidate the cached entry must reset the cache. That covers pages_clear, erasing a resized copy in copy_of, texture_forgotten and framebuffer_bind, since the target decides what may be copied. Tests should draw into a texture, forget it and resize it, and check that no stale entry gets reused.